When the client runs without a desktop (no GL view, or SDL set to the offscreen or dummy video driver), a link the game opens, such as the web notice, is still handed to a browser. In those runs the link should only be written to the log.

Right now main creates the CCEGLView. If that fails it logs "[main] no GL view; running headless" and carries on. Nothing changes how links are opened, so a headless run that reaches the web notice still tries to launch a browser. On a CI box or an offscreen run that is pointless, and may pop up a window or fail noisily. Being headless here means two cases: the view could not be created, or SDL_VIDEODRIVER is "offscreen" or "dummy". In the second case a GL view exists but draws nowhere visible, so checking only for a null view would miss it.

Rather than special-casing each place that opens a link, I'll install a replacement launcher through CCApplication::setURLLauncher. It receives the argument vector and logs its last element, the link, guarding against an empty vector. It returns true so callers treat the link as handled. I include <vector> for the lambda's parameter type. A test should run with an offscreen driver and check that the "link not opened" log line appears with the notice URL and that no external command runs.